Exporting an activity as a set of images (one BMP or JPEG per page) can leave a folder in a mixed state. If a later page cannot be written, the pages saved before it have already replaced the old files of the same names, while the remaining old files stay as they were. The same happens when the export loop fails on its own part-way through. The wanted behaviour is all or nothing: either every page of the new set lands, or every old file stays untouched and no stray temporary file is left behind. The error message should make clear that no page was saved. A PDF export that gets abandoned should also keep the old document.

Right now ImageSink::EndPage saves each page on its own through SaveImageAtomically. That function encodes the image and renames a temporary file over the page's path straight away. Each single file is replaced atomically, but the set as a whole is not. If page 3 fails, pages 1 and 2 are already overwritten. End() only resets the surface and reports whether an error was recorded. PdfSink has no way to be told that the loop failed, so it finishes the document as usual.

I want EndPage to encode and then only stage its bytes in a temporary file next to the target, using a FileSetWriter that tracks the staged files. End() commits them all with renames, or throws them all away if there was an error, an open page left by a failed loop, or a Discard() call. To do this I split the encoding out of SaveImageAtomically into EncodeImage, so SaveImageAtomically keeps its current behaviour for single images. Errors get the prefix "No page was saved: " so the user knows the old files are intact. A failure can come from encoding, from staging, or from the final commit. The commit case matters most: a folder sitting where page 3 should go only shows up at rename time, so Commit itself has to roll back cleanly. That needs a look in FileSetWriter. PageSink gains Discard(), which the export loop calls when it fails on its own. PdfSink marks itself discarded so that End() returns false and leaves the old file in place.

The tests pin down these cases. In the folder case, End() fails with the exact message, Committed() stays false, page1 and page2 keep their old contents, and no temporary files remain. A discarded image set leaves everything as it was. A discarded PDF keeps "old pdf" and adds no new file. In the loop test, a page failing at 3 triggers exactly one Discard and one End.